The user log and website log viewers open for the first time with no saved placement at whatever size and place they happen to get. Columns can come out cut off, and the window may not sit fully on the screen. A position saved somewhere off every screen, for example after a monitor is unplugged, also leaves the viewer out of reach. The first opening should show both viewers whole on the screen, centred, and wide enough that every column is whole. If the screen is too narrow for that, the window should take the screen's full width. A saved position that lies off-screen should be pulled back onto the screen.

Today LogViewer::Layout sizes each column to its contents and then shares whatever spare width the list viewport has equally among the columns. If the viewport is narrower than the columns need, there is nothing spare and the columns just overflow. The window itself never grows to fit them, and nothing centres it on a first opening. I want a one-time fit that runs in Activate after LoadData, once the model has rows to measure. First I pull the per-column resizeColumnToContents loop out into ColumnContentWidths so that Layout and the fit measure the same way. The list width I need is the sum of those widths plus twice the frame width plus a scrollbar extent. Everything around the list keeps its width, so the wanted window width is width() minus views_->width() plus that list width.

To know whether this is a first opening, I use the "List View" setting in LoadMetrics. Every save writes that key, so an empty value means nothing was ever saved, and that sets firstOpening_. This avoids adding a new setting. FitFirstOpening clears the flag, so the fit happens once. It never shrinks the window, because it asks for the larger of the current width and the wanted width.

Placement goes through a shared helper in the window-metrics code, PlaceOnAvailableScreen, which clamps the size to the primary screen's available area minus the frame and centres the window. Before the window is framed, frameGeometry equals geometry, so the frame has to be guessed: a title bar height of at least 24 and thin edges. That guess is why the centring check allows some slack. An OnAvailableScreen overload that takes the widget folds the frame into the rectangle it clamps, so a saved Left/Top far off-screen lands back inside. The icon view also gets SelectRows so its selection matches the report's.

The test clears "List View" for both sections, opens each viewer, and waits for exposure plus a short pause. It then checks that the frame sits inside the screen's available area and is centred within 16 pixels. Each column must be at least its content width and the columns together must fit the viewport, unless the window already takes nearly the full screen width. Finally, with Left -90000 and Top 90000 saved, the viewer's geometry should fall on the primary screen.